The shared test-support helpers that write and read a whole file have very generic names, and a few helpers in the own-file opening code do too. I want names that say plainly what each does, so readers and callers cannot confuse them with system calls or other helpers. Behaviour must stay the same.

Today the test-support header declares writeBytes, which truncates and writes a file in binary and then chmods it (default mode 0600), throwing if the mode cannot be set. It also declares readBytes, which returns a file's contents or an empty string. The names say nothing about files. In the own-file code, a static helper called pause sleeps for a duration, which reads like the POSIX pause() that waits for a signal. A helper called refusal builds an EACCES failure. I rename the file helpers to writeFileBytes and readFileBytes, pause to sleepFor, and refusal to refusedAs. I rename rather than rely on namespace qualification because unqualified calls inside the testsupport code and the own-file code would still read ambiguously.

Every caller has to follow: plantForeignFile, the LockHolder constructor, PlantedScene, the PDF output test and the profile-folder tests, plus the judgeEntry, judgeLink and openOwnFile paths. I should search the project for any remaining old names. No behaviour changes, so no new test is needed. The check is a clean build and the existing tests passing unchanged.